The installation page keeps its view of the installation, meaning the status line, pauses, extraction with the progress bar, failure display and the still-open check, inside a private class of the page's source file. Nothing else can use it. The install-steps benchmark wants to time the program's real installation run as the page drives it, not a hand-rebuilt copy of each step. Make the page's view usable outside the page file, so the benchmark and the page run the same code. The page's behaviour must not change.

Today the page file defines PageView in an anonymous namespace. It implements InstallationView: ShowStatus sets the caption of installing::kStatus on InstallWindow. Pause calls WaitProcessingMessages. ExtractFollowingProgress goes through ExtractArchive with installing::kZipUnit. ShowFailure shows the status and makes the badge and contact controls visible. StillOpen checks IsLoaded and not IsPendingDestruction. OnInstallClick makes one of these and passes it to RunInstallation. Because the class is anonymous, the benchmark cannot call RunInstallation with the page's own view. It can only time rebuilt fragments. That is why its header comment lists separate steps and it removes shortcuts and values by hand.

I'll move the class, unchanged, into its own wizard unit, install_page_view.h plus its source, as InstallPageView. The page then includes that header instead of the wait, zip_unit and string_view headers it only needed for the class. Those includes go with the class. I could give the benchmark its own InstallationView subclass instead. But that would copy the page's controls and could drift from them, and the point is to measure what the page really does. The benchmark still needs hooks between calls for timing. It can wrap the page view by delegation rather than subclassing a final class. I still need to check that that works.

The new unit has to be added to the build for both the program and the benchmark target. The page's behaviour should stay identical: the same controls, the same disabling before the run, and the page change only on InstallationEnd::Installed. A test should run an installation through InstallPageView on a loaded InstallWindow. It should check that a failure shows the badge and contact. It should also check that closing the window makes StillOpen false.